The "asking" stage of the review demo is meant to screenshot Find My Mistake while it asks its first question. Today the demo answers one question before stopping, so the screenshot shows the second part instead. The asking stage should stop right after Find My Mistake opens.

Right now, for both "asking" and "found", the demo clicks findButton and then loops, calling AnswerAsked. For "found" the loop keeps going until AnswerAsked returns false. For "asking" it stops once asked reaches 1, which means one answer is always given. So "asking" never shows the first part of Find My Mistake. The header comment even says "after one answer", which describes the current behaviour rather than the stage I want to capture.

I'll turn it into a loop that only runs for "found": while the stage is "found" and AnswerAsked succeeds, keep going. For "asking" the condition fails before any call, so the window stays on the first part. The "found" behaviour stays the same, since it still answers until nothing is left. I also need to update the comment to say "asking its first part". It's worth checking by eye that the asking screenshot now shows the first part with nothing answered.